Pictures whose shape is not 4:3 need a test that checks where their pixels fall and what they count. Such a picture should show the view's centre and width in square pixels, with the height following from the width. This should hold in both the parameter plane and the dynamic plane, for wide and tall sizes, and in a view only 1e-18 wide, deeper than doubles resolve. Today nothing confirms this. A misplaced row, a flipped axis or a precision loss at depth could pass unnoticed.

The Tiles tests already run the tool, read back its PNG with read_png and check files and signals. None of them compares a non-4:3 picture pixel by pixel against an independent reference. I want a test that does, at the places the formulas give. Column i sits at xmit - xstep + i·2·xstep/W. Row j, counted from the bottom, sits at ymit + h - j·2·h/H, where h = |xstep|·H/W carries the sign of ystep. A dynamic-plane picture uses the same layout, with the view's c.

To compare counts I need a palette whose colour gives the count back. I will write a 256-entry .map file in which entry i is (i, 255 - i, 77). With it, a pixel's red byte is (limit - count) & 0xff and the limit shows as black. The first line carries a trailing title, which the palette reader accepts, judging by the other palette tests that use names after the numbers. The reference counts come from quad_orbit in tests/quad_reference.h, computed in quadruple precision, so the test can judge the deep case as well as the shallow ones.

I test three cases. The first is 160x90 in the parameter plane on the standard wave view. The second is 90x160 in mode 2 with --c -1.38,1.35 on a Julia view. The third is 96x54 with --half-width 1e-18, centred on a boundary point that quad_boundary_point finds. That point has to go into --c as text at full precision. I print it with quadmath_snprintf at %.36Qg, and since nothing I include seems to declare that function, I declare it myself with C linkage. For the first two cases I derive the centre and the half steps from the five numbers with double arithmetic, through a small mid lambda, because the explorer computes its sums in doubles. Computing them in quad would put the reference on a slightly different grid.

The deep case is where I have to read the signs exactly. The numbers 3 -3 2.25 -2.25 make both steps negative, so xstep is -1e-18 and ystep is -0.75e-18. The half height then takes ystep's sign, which tests the flip as well as the magnitude. Rows are stored top down, so row j from the bottom is PNG row h-1-j. Counts above 255 wrap in the red byte, which is why the comparison masks with 0xff. A pixel whose count reaches the limit must be fully black. Any other pixel must be non-black, so that a count whose masked value is zero is not mistaken for the limit.

Exact agreement everywhere is too strict. Pixels right on the boundary can fall either way on small differences in the orbit arithmetic, so I require at least 95% of pixels to agree. A view that is nearly uniform would pass that check trivially. I therefore also collect the distinct reference counts in a std::set and require at least eight, which means including <set>. With the two sizes checked first, a wrong picture size fails early with the arguments in the message.

This test passes --palette index.map as a relative name. Elsewhere, palette reading is moving out of option parsing: the name is kept in palette_source and read later by read_palette in main. The name is then stored, and refused if empty, when the options are parsed, and the file is opened once main reads it. I still need to check that a relative path resolves from the directory where run starts the tool.